The project cannot be built with several source files merged into one compilation unit. Each file has its own small internal helpers, such as the JPEG wrapper's lookup of the attached error manager, the selection stream's 32-bit read and write helpers, the TIFF maker-note byte appenders, and the layer-stream record reader. Several of these share generic names across files, so they clash once merged. The merged build should compile cleanly, and every file should keep exactly the runtime behaviour it has today, including its error messages and stream formats.

In this JPEG wrapper file, a file-local helper named ErrOf takes the opaque decompressor pointer and casts it to j_decompress_ptr. If the pointer or its err field is null, it throws ELKJpegException with "No error manager attached". Otherwise it reinterprets err as the TLKJpegErrorMgr that LKJPEG_CreateErrMgr attached. Every wrapper that can trigger a libjpeg error goes through it so that LKJpegCall has the manager to catch through: create, set read stream, read header, start, alloc sarray, read scanlines and finish decompress. The helper is correct. Only its name is the problem.

Anonymous namespaces keep names private to a translation unit. When several .cpp files are compiled as one unit, all of those namespaces become a single namespace and their names meet. ErrOf is a generic name, and another JPEG-related file probably has a helper with the same name and signature, which would be a redefinition. The same thing happens elsewhere. The selection-stream code and the TIFF maker-note code each define Put32. The overloads take TStream* and std::vector<Byte>& respectively, so they might resolve, but that is fragile. Get32 and Put16 are the same kind of short generic name. In the layers code, ReadRecord, BitsForFormat, kMinRecordLen and kMaxInflateRatio are likely to exist in other format readers too.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace means touching every call site anyway, and it adds nesting that the rest of the code does not use. Excluding the files keeps the clash in place for whoever merges them next. Renaming each colliding helper to something tied to its file is the smallest change and the easiest to read. So here it becomes WrapperErrOf. The selection helpers get a Sel infix, the TIFF byte writers become Append16 and Append32, and the layer-stream names take a Layers qualifier. In that file the header comment that points readers to ReadRecord has to follow the rename. Otherwise it points at a name that no longer exists.

The bodies must not change. WrapperErrOf keeps the null check, the exception text and the reinterpret_cast. LKJPEG_AllocSArray still captures d before the call and passes Pool, SamplesPerRow and Rows through unchanged. LKJPEG_DestroyDecompress and the setters that never called the helper stay as they are. The selection stream still writes 4 bytes per value. The maker-note block still writes little-endian bytes. The layers reader still divides remaining bytes by 43 and keeps the 1032 ratio. Only identifiers move.

I also need to check that no other file refers to these helpers. Because they sit in anonymous namespaces, no other file should. I still need to search the project for any leftover ErrOf, Put32, Get32, Put16, ReadRecord or BitsForFormat in the files I touch. After that I need to check whether other files in the merged set still define any of the remaining generic names, such as Dec, Get, Get16 or RowBytes. Dec in particular looks likely to clash the same way, so it needs a look too.

Testing should cover both build shapes. The normal per-file build and the merged build should both compile without redefinition or ambiguity errors. Existing behaviour tests should pass unchanged. Those include decoding a JPEG, saving and reloading a selection stream, reading a TIFF with a maker note, and a layers stream round trip. A test that calls a JPEG wrapper on a decompressor with no error manager should still see the same exception message.